The Send all to simulator tests are harder to read than they should be. The comment on the confirmation test is wordy, and it mentions in a separate sentence that Send edited groups also asks. The write-inhibit test builds a small table of expected WDIS values and messages, even though all of them follow from one fact: whether the inhibit is kept. I want shorter comments and a write-inhibit test whose expectations come straight from that one flag, with exactly the same coverage. These tests should stay easy to follow while the nearby Send all wording changes.

Today KeepingTheWriteInhibitLeavesWdisOne starts the simulator with WDIS 1 and reads a set that says WDIS 0. It then loops over an anonymous struct array of keep, wdis and said. Each pass calls SendAll(true, false, c.keep) and checks that Said() contains "every group was sent and verified" and also c.said. It then reads WDIS into a variable seeded with 9 and expects c.wdis. There are only two rows, and every field is fixed by keep. The table is the pattern the code already suggests, but here it only adds indirection, so I'm replacing it with a loop over true and false and ternaries for the expected text and value.

A few details have to survive. The order stays true then false. Keeping the inhibit leaves the controller at WDIS 1, so the second pass still starts write-inhibited and still exercises the "was write-inhibited; it is now write-enabled" path. The long message is split across adjacent string literals, so it has to join back to exactly "The controller was write-inhibited; it is now write-enabled, as the set says." The sentinel 9 and the ASSERT on ReadWdis stay, so a failed read can't pass for a match. The failure note still streams keep, which prints as 1 or 0. I'm also rewording the test's comment more tightly.

The comment on the confirmation test becomes "both confirmations count them by group and list them as Compare does; Cancel writes nothing", which folds in the separate Send edited groups remark. The dialog now picks "differs" or "differ" by the number of differences. With three edits that test should still see "differ", but its assertions need a look. The summary header's model line after a Send all has changed too, so any test matching the old "as read from the controller" text needs checking.